The SimPacer test that checks stop closes the paced streams counts a stream as started when its first bytes arrive. Those bytes are only the response head, which the connection's thread sends before the pacer has taken the stream. So stop may run before every stream is actually paced. The test should wait until each stream is truly under the pacer, and fail clearly if any never gets there.

Right now each reader thread bumps `started` on its first successful read. The first bytes to arrive are the head of the response, and the connection's thread writes that before handing the stream to the pacer. The wait loop can therefore end and `sim.stop()` can run while some streams are not yet owned by the pacer. In that case the test never checks that stop closes paced streams, and its result depends on timing. The loop also gives up quietly after its timeout, and nothing afterwards checks that every stream started.

My plan is to collect the bytes into `answers[i]` as now, but only count a stream as started once `liveParts` finds at least one complete part in what has arrived. Only the pacer emits parts, so that is the first point at which I know the pacer has the stream. The `closed` out-parameter can be ignored here. After the wait loop I'll add an `EXPECT_EQ` of `started` against `kStreams`, so a stream that never gets paced fails the test instead of letting it pass.